Reading a large PostgreSQL result through the bulk COPY path decodes every cell on a single thread, so wide results load slowly even on multicore machines. Decoding of a result's columns should be able to run in parallel across threads, without changing the loaded data. Short results should also stop paying for text sharing that gains them nothing.

Today TPgCellDecoder turns each cell's server text into the data set's column kind. For string and memo columns it routes every text through a private nested TColumnTexts, which keeps the last four texts per column and gives up if under a quarter of the first 512 lookups hit. The SQLite reader has its own similar TTextCache. The COPY reader batches rows and calls decodeBatch on one thread. To spread columns across threads, the decoder has to say plainly that cells of different columns may be put concurrently. That holds because each column has its own shared_ entry. The caller also needs a way to balance work, so I give it Cost(column): 0 when targets_ marks the column as not kept, 4 for String/Memo (UTF-8 conversion), 3 for DateTime, 1 otherwise.

Rather than keep two private caches, I move to a common TRepeatedTexts, which the SQLite reader also uses. Below row 256 I call QString::fromUtf8 directly, since a short result gains nothing from the table. Batching and splitting rows into fields moves into a new TPgCopyDecoder. Tests should check that a multi-threaded load matches a single-threaded one, that repeated texts still come out right on both sides of row 256, and that dropped columns cost 0.